Two modules each carry their own copy of the same ASCII case-insensitive name comparison. The dataset code has `SameName` and the order service has `EqualNoCase`. The copies can drift apart. We want one shared comparison in the runtime library that both modules use, with the same results as today.

`SameName` in the dataset code compares lengths first, then lowercases each byte through `std::tolower` on an `unsigned char` cast. It returns false on the first mismatch. `EqualNoCase` in the order service does exactly the same thing byte by byte. I'm moving that body into the runtime sysutils unit as `SameTextAscii`, declared in its header next to the other string helpers. That header then needs `<string_view>` and the source file needs `<cctype>`. The order service drops its local copy and calls the shared function for the "call " prefix, the class name and the method name. I keep `SameName` as a one-line forwarder rather than removing it, because other code probably still calls it by that name. I'll check callers before deciding whether to drop it later.

The behaviour must not change. Comparison stays byte-wise and locale-dependent through `tolower`, so multi-byte UTF-8 characters are never case-folded. A test should cover equal strings in mixed case, strings that differ only in length, two empty strings, and non-ASCII bytes that compare only on exact equality.